A check group can be made read-only and marked with a colour. A mark set to lift read-only and to clear at the next edit should work like this: the next click on an item takes effect, writes the value to the field, and removes the mark, so the normal background comes back. This click must not break the group. While the group stays read-only, clicks must leave the value alone. A read-only radio group should be disabled, and enabled again when read-only is lifted.

TCustomHTMLGroup::Rebuild deletes every old button at once before it creates the new ones. When the click on an item leads to the items being rebuilt, that click is still being delivered to the button that Rebuild deletes. This probably happens when the write or the unmark in the click handler asks for new items. Qt then goes on working with a widget that no longer exists. I won't move the rebuild to later, because the group would keep stale buttons and state until then. Instead I hide each old button, clear its object name and hand it to deleteLater. The old buttons then vanish from view at once and are freed when control returns to the event loop. Clearing the name matters because lookups by object name, as the tests probably do in clickItem, must not find a stale button that is still waiting to be deleted.

The test should pin down the whole sequence. A click while read-only leaves the field Null and the item unchecked. WM_OC_SETMARK with OC_MARK_UNMARK_ON_EDIT and OC_MARK_LIFT_READONLY returns 1, and the group is then Marked with a colour other than clBtnFace. The next click writes 1 to the field, removes the mark and restores clBtnFace. For the radio group, WM_OC_SETREADONLY switches Enabled off and back on.